The program has no voice. A child who cannot read yet gets nothing spoken when a screen opens, when the rules or credits appear, or when a friend's text is shown. We want each screen to read its texts aloud: the index greeting and the rules, the game's rules and credits, a friend's text when it is clicked. The voice follows the voice option the program was started with, and stays on or off as the child last left it across screens. When the child moves to another screen or exits, whatever the old screen was saying stops at once.

Today the Navigator builds each screen in create(), connects its requests to goTo() and exit(), and carries only the options and the zoom from one screen to the next. Nothing speaks. If each screen owned its own speaker, the on/off state would reset with every move, and speech from the closing screen could keep going into the next one. So I want one voice object that lives in the Navigator, member m_voice, seeded from options.voice. Each screen gets attached to it with the texts its layout declares through spokenTexts(). Those tables sit in the index, game and friends layouts next to the accessible texts, so the layouts stay the one place that says what a screen contains.

The Navigator should not build a real speaker itself. The constructor takes a SpeakerFactory, which defaults to programSpeaker, and VoiceControl makes its speakers through it. Tests can then pass a fake that logs start, say and stop. Putting the factory before parent changes the constructor's parameter order, so any caller that passes a parent positionally needs a look. In goTo() I stop the voice before any window closes or opens. That matters because the move into the game opens the new screen before the index closes, so stopping afterwards could cut off the game's own greeting. In exit() I stop it after setting m_exiting, so a repeated exit still returns early and does nothing.

Tests should pin down several things with the fake speaker log. With the voice off, nothing is said. With it on, opening the index says the greeting. Every move and every exit issues a stop before the next screen speaks. The on/off state the child sets with the speaker button survives a move. Clicking a friend's picture or panel speaks that friend's text.